The Modbus server only runs a live simulated drive when it serves the built-in simulated drive description. Any other description is served as static registers: values begin at the defaults and change only when a client writes them. No simulation advances them, and stop-only parameters are never refused with "busy" while the drive is enabled. Every description should instead be served by a running simulated drive, with values starting at the description's defaults. That way a test client sees the same behaviour, enabled-state checks included, whatever description it is pointed at.

Today the constructor creates a ServoDrive only when description_ equals DriveDescription::simulated(). Everything after that branches on whether drive_ is set. With no drive, value() and text() decode straight from the register mapping, or fall back to the parameter's defaultValue or defaultText when it has no location. store() encodes defaults. The stop-only check in write() is skipped, writes only copy registers, and run() never ticks. So a different description gets a passive register bank. That is the gap: clients talking to a non-built-in description never see enable/disable semantics or any simulated movement.

The fix I want is to always construct the drive from the description being served: `std::make_unique<ServoDrive>(description_)`. ServoDrive needs a constructor that takes a description. Presumably it seeds its values from that description's defaults and simulates whatever measured parameters it shares with the built-in drive. I still need to check that constructor and how tick() behaves when parameters it expects are missing. The header comment should say that the built-in description moves fully, and another only as far as it has the simulated drive's measured parameters.

With drive_ always present, every `if (drive_)` guard and every fallback branch goes away. value() and text() return drive_->valueAt/textAt by index. setValue always forwards to the drive and then mirrors into registers when the parameter has a location. store() encodes the drive's current value. write() applies the stop-only busy check unconditionally, and run() ticks every 100 ms regardless of description. The alternative, keeping the null-drive path and widening the equality test, would leave two sources of truth: registers for one kind of description, the drive for the other. One path is simpler and keeps the registers a mirror of the drive. The member comment on drive_ becomes "the drive served".

Edge cases. Reading a parameter with no register location used to return the description default and now returns the drive's value. Those should match at start but may diverge after setValue or tick, which is the intended behaviour. write() validates with the static ServoDrive::checkText and checkValue before applying, so drive_->setText or setValue should not throw on already-checked input. I should confirm they do not reject anything those checks accepted, for example because of lock levels. If they did, a write could leave registers and drive half-applied. Whether ticking refreshes the registers through store() also needs a look, or measured values won't appear to Modbus clients for other descriptions.

Other callers may have relied on a non-simulated description staying static, so tests or tools using the server with custom descriptions need a review. The unrelated refactor in the value object, which moves refusal messages into shared valueRules helpers, does not touch this file's logic.

Tests should pin down several things for a custom description. Initial register reads equal the defaults. A write to a stop-only parameter while the drive is enabled returns MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY, and succeeds once the drive is disabled. value() and text() reflect accepted writes, including for parameters without registers, through setValue. After a few hundred milliseconds, measured parameters the description shares with the simulated drive change, while the built-in description behaves exactly as before.